TNumberBox::validate never uses its cursor-position argument but silences the unused warning with a stray cast tucked in after Refuse(). That hides intent and is easy to misread. The file should also include the standard headers it needs. Validation behaviour must not change.

Right now validate accepts text that matches textFromValue(value()), otherwise asks CheckTypedNumber about the typed text against range_, and on refusal calls Refuse() and returns Invalid. The pos argument plays no part in any of that. Its only mention is a (void)pos statement placed just before the final return. The cleaner C++ idiom is to leave the parameter unnamed. The signature still matches the QValidator override, the compiler has nothing to warn about, and the function body stops carrying a line that does no work. Keeping the name and adding an attribute is possible, but it adds noise for no gain.

While I'm in this file I'm adding #include <algorithm>. I suspect something here uses a standard algorithm and only compiles because another header pulls it in, but that still needs a check. Neither edit changes how the function behaves. The existing validation tests should pass as they are, and the build should produce no unused-parameter warning.